The document window's editing area is still a plain text box. It shows the page's Markdown in the writing font but none of the typewriter paper. Writers should get the real paper editor: the Markdown on a sheet of paper, with struck letters flying in from the direction chosen in the application preference, and a paper that focus mode can widen. Line endings must still come back as the page had them, and edits and scrolling must still be reported to the document.

Right now EditorArea owns a bare QTextEdit in m_text with a 48-pixel document margin. Its textChanged signal is forwarded as textEdited unless m_settingText is set, and the vertical scroll bar drives reportScroll. setPage skips the reload when the new text equals shownText(). Otherwise it calls setPlainText and puts the caret back where it was, clamped to the new text's length. shownText() reads toRawText so that non-breaking spaces survive.

I want to replace all of that with a PaperEditor inside a PaperSheet. The page identity and text go into a PaperEditorContent, which is marked usesMarkdownSource, so m_pageId and the text widget go away. I hand the content to the editor's load and connect its edited and scrollFractionChanged signals. That removes the m_settingText guard and my own scroll bookkeeping. textView() now passes through to the editor's view, because callers still expect a QTextEdit. I could keep the QTextEdit and dress it up, but the paper editor already owns the ink layout and the letter strike, so duplicating them here makes no sense. EditorHost gains setStrikeDirection and setFocusMode as default no-ops, and EditorArea overrides both.

On line endings: I keep dominantLineEnding and the normalisation of "\r\n" and "\r" to "\n" in setPage. In text() I also turn LineSeparator into "\n" before re-applying the page's own ending. Whether the caret is kept and an unchanged reload is skipped now depends on PaperEditor::load, and that still needs a look. Tests should pin down CRLF and CR round-trips through text(), that a programmatic setPage does not emit textEdited, and that scroll fractions still arrive.